Callsign resolution gets several common forms wrong. A US or Canadian call with a state or province after it (W4XYZ/VA, VE3ABC/ON) lands on whatever country those two letters are a prefix of. Numeric suffixes such as /33 or /75 are not treated as designators. A portable call-area digit (S5AB/3, A4AB/6) gets rewritten into another country's prefix, when the digit is really part of the home prefix. KG4 calls with one or three letters after the digit resolve to Guantanamo Bay instead of the US 4th call area. Each of these should resolve to the operator's actual entity.

Today `resolve_in` strips trailing designators with `designator(r, last)`. That accepts an empty part, QRP, QRPP, LH, BCN, or letters that are either a single letter or not a prefix in the file. Anything else stops the stripping. So /VA survives as a real part, because VA is a Canadian prefix, and W4XYZ/VA resolves as if VA were a location. /33 survives too, because it isn't letters. The fix is to widen the predicate. It should also accept two or more digits, and accept a US state, DC, or Canadian province code when the home call sits in the US or Canadian blocks. That last check is why the function needs the call, `parts.part[0]`, as a new argument. I'm adding `canadian_block` alongside the existing `united_states_block`, plus a static table of postal codes. Only two-letter codes count. Restricting states to North American calls matters: F5ABC/VA should not lose its suffix just because VA is also Virginia.

The call-area branch is the other bug. For a non-US home call with a single-digit second part, the code takes the last digit in the target and overwrites it with the new one, whatever it was. That works for UA9ABC, 7N1PRD or EA3CW, because the text before the digit (U, 7N, EA) is itself a prefix or begins with one. For S5AB or A4AB, though, the letters before the digit are no prefix at all. The digit belongs to the country's prefix, and replacing it names a different country. So I only move the digit when it isn't the first character and `longest_prefix` finds something in the text before it.

Even when moving is allowed, the moved call may not resolve, so I return the prefix of the moved target if there is one and otherwise fall back to the home call. Before that fallback reaches the generic prefix lookup, I try `whole_call(a)`. The file's exact-call entries should win over the prefix match, and that also covers the no-move case.

I don't want to special-case countries, and I don't want a table of "digit is part of prefix" exceptions. Asking the file whether the pre-digit text is a prefix answers the question generally and stays in step with the data. The US branch stays as it was, collapsing to "K" plus the digit.

For KG4, the file has KG4 as Guantanamo's prefix. But only KG4 plus two letters is Guantanamo; KG4 plus one or three letters is an ordinary 4th-area call. Before the final prefix lookup, I rewrite a letters-only suffix of length one or three (total length 4 or 6) to "K4". This runs after the whole-call checks on the call-area path, so listed whole calls still come first. I need to confirm the whole-call lookup for the plain, no-slash case happens before `resolve_in` reaches this point. Probably it does, but I want to check.

The other resolver mirrors this logic and has to get the same rules: the number and state designators, the guarded digit move with its home-call fallback, and the KG4 rewrite. Otherwise the two disagree. Tests should pin down a handful of cases:
- W4XYZ/VA and VE3ABC/ON go to the US and Canada.
- F5ABC/VA is not stripped.
- An event number like /33 is dropped.
- UA9ABC/3 and EA3CW/8 still move.
- S5AB/3 and A4AB/6 keep their home entity.
- KG4AB stays Guantanamo, while KG4A and KG4ABC resolve as the US.
- A whole-call entry overrides a portable area.